Two problems with how the program runs alongside its hosts. First, when the user's runtime directory is unset or unfit, the single-instance lock cannot be taken. Starting the hook then fails, and a check for a running instance always says none. A second copy could then fight over the radio port. Second, reading is not fair. A host that floods records can hold another host's records back. A command from a rigctl client can also be carried out before records a host had already written. All sources should keep one true order, and one instance should hold even without a runtime directory.

Today both instanceRunning and installHook call runtimeDirectory and give up when it fails. instanceRunning returns false and installHook returns Hook::Failed with the reason. So the lock only exists where the runtime directory does. I want a lockDirectory that returns the runtime directory when it is fit. Otherwise it returns a folder under the generic cache location. I create that folder with mkpath and check it with lstat: it must be a real directory owned by getuid. If group or other bits are set, I chmod it to 0700. If any of that fails I return a failure that names the path. installHook then takes the lock there and remembers lockPath_ so callers can show it. When the runtime directory is missing it also reports where the lock went. Whether findSocketPath can still succeed without the runtime directory needs a look; probably the socket stays unavailable, but the one-instance guarantee no longer depends on it.

The read path is the bigger issue. readReady walks the epoll results and calls readAll on each connection. readAll reads in kReadChunk pieces until EAGAIN, bounded only by queue_.room() on a 256-record queue. When the queue fills, reading stops and the loop returns. carryOutNext turns reading back on once a chunk's worth of room is free. A host that never stops writing keeps the queue topped up ahead of others. A command passed to submit is pushed behind whatever happened to be read so far. Records already sitting in a host's socket can therefore land after it, even though the host sent them first.

I'll move to rounds. A round asks epoll for ready connections, in the order their bytes came. For each one, readHeld takes FIONREAD's count as the round's budget and reads at most that much, in 16 KiB pieces. readReady starts no new round while the queue is non-empty; it turns reading off instead. carryOutNext turns reading back on once the queue drains. A flooder then delays another host by at most what its socket held at the start of one round, not by a large read-ahead.

For ordering with other sources, submit takes a plain closure and hands it to the CommandQueue. The queue is constructed with a callback that runs readRound, so it can probably pull in what hosts already handed the kernel before it runs the submitted action. The queue also emits hostCommand itself, so carriedOut_, submitted_ and the tag lookup go away. That is why readRound guards ready_ < 0: the queue may call it when nothing is listening.

Edge cases in readHeld: a readable socket with FIONREAD at zero, or a failing ioctl, means EOF or an error. So I read one byte and let the 0 or error close the connection. EINTR retries, and EAGAIN just stops. The loop subtracts what each read returned so it never goes past the budget. scheduleNext runs once after the connection is read. RigctlServer has to move to the new submit, with its per-action undo logic living in the clients object. The header comments need to describe the fairness bound and the lock fallback.

Tests should pin three things. A submitted action runs after every record a host had in the kernel before it. A host that writes without pause delays another by at most one round. A lock in the fallback folder still stops a second instance. The fallback folder should also be refused when it is not owned by the user. The port-owner rig can model the kernel buffers and the epoll order to generate those interleavings.